LOAD currently pulls the whole source file into memory before taking any lines. A huge file therefore gets read in full even when the program store fills after a few hundred lines and the load stops with Error 9. Input should read only as far as lines are actually taken. A load that fails this way must still let go of file 1, so that a following SAVE works.

Right now `FileOne::open_input` stats the file, calls `read_all` to append every 65536-byte read into one string, truncates at the first byte 26 and keeps that as `contents_`. `line_input` then walks `contents_`. So the cost of opening is the whole file, however little of it LOAD consumes. I want the descriptor kept in `in_` and a `more_input` step that reads the next piece only when `read_pos_` reaches the end of `read_`. It cuts a piece at byte 26 and marks input ended at a zero read or at that byte. A failed read now raises error 75 rather than the 53 that open used to give. Files held in memory still load in one go, with `in_ended_` set true. Close probably needs a look so it releases `in_`.

Line ends are where the new approach can go wrong. A CR/LF or LF/CR pair, a CR CR, or a byte 26 may land exactly on a piece boundary, and a single line may span several pieces, so `line_input` has to ask for more input before it decides. I'd test line lengths around 65536 with each kind of ending, plus a 300000-byte line. At the LOAD level, the test counts bytes read through /proc/self/io across a 60,000,000-byte file. It should pin Error 9, fewer than 1,000,000 bytes read, 299 program lines, and a SAVE that succeeds afterwards. It is skipped where that count isn't available.